Looking up a segment by name in a segmented file is slower than it should be. Every call that reads a segment, writes one or asks for its info goes through the name index, and for files with many segments whose names share long prefixes, each look-up does several full text comparisons. Loading a file's directory also allocates once per name. I want name look-ups to compare texts only when a match is likely, with the directory load sized up front. Behaviour must stay the same: when two entries share a name the later one wins, and a failed add leaves the file unchanged.

Right now the name index is a std::map keyed by Port::StringBase<char> with a transparent comparator, so it can be searched by const char*. putdataseg, getdataseg and getseginfo all call index.find(name), and addentry uses try_emplace followed by dir.append. If append throws, addentry erases the freshly made key, and on success it stores the released pointer. That arrangement works, but each find walks a tree and makes about log n strcmp calls. Segment names tend to share long prefixes, so every one of those comparisons scans a long way before it differs. Each insertion also allocates a node and a string copy, which adds up when readsegdir loads a large directory.

The name cache already solves this problem with open addressing over a power-of-two table, probed linearly, using an FNV-1a hash local to that file. I'll move that hash into a shared helper, Util::hashText, so both places hash the same way, and point the name cache at it. For this file I'll use a vector of slots, and each slot will hold the entry pointer plus the full 64-bit hash. Storing the hash means a probe calls strcmp only when the hashes match, which in practice means almost only on the real hit. It also means growing the table doesn't need to hash every name again. The table stays at most half full, which keeps probe chains short, and because it is never full, slotof can loop without a bound check. An indexed count tracks the slots in use. It is separate from entries, because a duplicate name overwrites its slot instead of taking a new one, and the later entry wins, just as it did under try_emplace.

Exception safety needs care. The rule stays that a failed add leaves both dir and the index unchanged. So addentry grows the table first, if one more slot would push it past half full. growindex builds the bigger vector completely before swapping it in, so if that throws, nothing has changed. Next comes dir.append. If that throws, the index has only grown and holds no new entry, and the unique_ptr still frees the entry. After that nothing allocates: hashing, probing and writing the slot cannot fail. That lets me drop the erase-on-catch path.

For readsegdir, the count is at most 32760, so when the index is empty I'll size it once with growindex(n). The loop of addentry calls then never rehashes. growindex starts at 64 slots, or doubles the current size, and keeps doubling until it reaches at least twice the expected count.

Every place that clears the index also has to reset indexed: cleanup, and the undo guard in load. Otherwise the fill check drifts and the index could keep doubling on add after add, far past what its entries need. lookup has to cope with a null name, which getseginfo used to check itself, and with an empty index, because slotof would compute a mask of size minus one on zero. The header swaps <map> for <vector> and declares IndexSlot, slotof, lookup and growindex.

Tests should pin down several things. Look-ups must find entries in a directory big enough to force several doublings through addentry. Adding a duplicate name must leave the last entry findable while getnumsegs still counts both. A null name or an empty file must return nothing from getseginfo and getdataseg. Reloading after cleanup, or after a failed load, must leave look-ups working. Where an allocation failure can be injected, a failed addentry should leave the entry count and the look-up results as they were.